Sources and tests include project headers by bare name, such as "IniFile.h" or "VandrelList.h". This hides which module a header belongs to and depends on a flat include search path. Includes should instead name the module path, like "store/IniFile.h" or "ui/browser/VandrelList.h", so a file's dependencies are obvious at a glance.

This UI test includes RecordCache.h, IniFile.h, MpegBuilder.h, TestFiles.h, QtMessageTarget.h and VandrelList.h by bare name. That only works because the build puts every source directory on the include path. The tree is already split into engine/core, store, support and ui/browser, so I write each include relative to the source root: engine/core/RecordCache.h, store/IniFile.h, support/MpegBuilder.h and support/TestFiles.h, ui/browser/QtMessageTarget.h and ui/browser/VandrelList.h. UiTest.h stays bare, probably because it sits beside the test. I also move <filesystem> out of the Qt group into its own standard-library group, then re-sort the project includes.

The same rename has to happen in every test, fuzzer and source that includes these headers, including MpegBuilder's own sources. The build's include directories probably need to shrink to the source root plus the test directory, and I still need to check that. No behaviour changes. The proof is a clean build of the app, tests and fuzzers with the old flat paths gone, so that any leftover bare include fails to compile.